A profile file with a bad block in the middle is silently accepted. The ini reader stops at the first failing read and treats whatever came before as the whole file. A load then shows only the first entries. A backup run saves only those and reports success. The next save or statistics update rewrites the profile and cuts it off at the bad block. Only a file that cannot be opened at all is caught today. Any read error, wherever it happens in the file, should refuse the load and refuse every write-back, leaving the file on disk untouched.

Right now readFileBytes opens the file with QFile and returns readAll(). A failed open gives an empty byte array, which is the same result as a missing file. readAll() also gives no sign that a read stopped early, so TtbxIniFile::load parses a truncated buffer as if it were complete. ProfileFile::LoadProfile works around half of this with its own openError probe. That probe opens and closes the file but never reads it, so an EIO halfway through passes straight through. ReadRawString has the same blind spot.

My fix is to make the ini reader itself report how the read went. readFileBytes will use open and read directly and loop until end of file, retrying on EINTR. It returns an errno value through an out parameter. ENOENT and ENOTDIR still count as a missing file and read as empty, because that is how callers rely on a missing file behaving. Any other failure sets the error and discards the partial bytes, since they are not the file. TtbxIniFile keeps that value in m_readError and makes it available through readError(), which loads first. This lets LoadProfile drop openError and its separate open. It builds the TtbxIniFile once and asks it directly, so only one read happens. A second check in the caller would duplicate the reader's job, and because it only opens the file it cannot see mid-file errors anyway.

The write path is the dangerous one. commit() must refuse to run while m_readError is set. Otherwise a settings or statistics update would write the parsed prefix back out. It throws IniFileError with the file name and SystemErrorText. It also resets m_loaded so a later access reads the file again rather than trusting stale state. m_dirty is cleared before the throw, as in the existing code. ReadRawString takes the default whenever a read error occurs. I still need to check the profile write probe's modes, and the main program's handling of an unreadable profile, to confirm they surface these errors as their tests expect.

Tests use the fault-injection preload library, which makes reads of one path fail with EIO at a chosen offset, either at the start or at the offset of the "1=" entry. A load must report "Profildatei nicht lesbar" and load nothing. Save and settings must report the refused-write message. Statistics must report that the profile could not be read. In every case the file bytes must stay identical. The end-to-end program test should exit with code 1 in both bad-block positions.